Simple text and laid-out text labels repaint slowly. Every line is drawn one character at a time, and each character goes through the whole text-output path again: the font is realized, metrics are fetched, the cell is filled and a separate paint is done. The font manager also seems to lose fonts between those calls and asks fontconfig again. Text labels rebuild their glyph outlines on every repaint. Spaced and rotated lines should look the same as now, with each character at its computed position and the same alignment and background, but drawing them should cost about as much as drawing one piece of text.

Today `TCanvas::TextOut` handles one string from start to finish. It realizes the font and lays the string out as a glyph run. It works out the run's offset from the reference point using `TA_CENTER`, `TA_RIGHT`, `TA_BASELINE` and `TA_BOTTOM`. It moves the pen when `TA_UPDATECP` is set and builds the underline and strike-out bars. Then it either adds the glyph outlines to an open path or fills the brush cell and paints the glyphs in device space. The callers in the simple-text drawer skip tabs and call `TextOut` once for each character, using `characterText`. So a line of n characters pays n times for font realization, the offset maths, a background polygon and a span paint.

The cost comes from that per-character loop, not from any one step. Caching alone could hide part of it, but the fixed cost of each call would remain. I want one canvas call per line that takes the shown characters and their positions along the line. It should lay out each character, shift its glyph paths by its position in run coordinates, and paint everything as one run. To keep this from becoming a second copy of `TextOut`, I will move the offset maths and everything after the bars into a private `paintRun`. It takes the reference point, a list of glyph path pointers, an advance, the metric and the bars. `TextOut` collects pointers to its run's paths and calls it. The new `TextOutAt` calls it with the translated paths, an advance equal to the furthest `position + Advance`, and no bars.

There are edge cases. The positions already fix where each character goes, so centring or right alignment in the new call would shift the line a second time. Pen updates make no sense for it either. I will clear `TA_UPDATECP | TA_CENTER` for the duration of the call and restore `TextAlign` afterwards. The vertical bits still apply through `metric.Ascent` and `metric.Descent`. The loop runs only while both arrays have entries, and empty glyph paths are dropped. With a non-clear brush, the background becomes one cell spanning the whole line instead of one cell per character. That is the same area unless characters leave gaps between them. Underline and strike-out are deliberately not drawn. The caller probably draws its own bars through `drawBars`, but that still needs a look.

The callers change next. A small helper collects the non-tab characters and their positions from the spread layout. The plain path passes `start` as the along coordinate. The rotated path computes one start point, with the centre offset by `-InkLeft - InkWidth/2` and half a cell, and floors it once instead of flooring per character, which can shift glyphs by up to a pixel. For vertical lines the positions now follow the font's escapement instead of being added to y directly. I need to confirm that vertical fonts carry an orientation that points down the line.

Other parts still lose time. The FreeType font manager keeps only weak pointers, so a font can die between two characters and be rebuilt. I will keep the last fonts in a small ring of strong references. I will also remember face-name resolutions in a map keyed by face, bold and italic, so fontconfig is asked once per face. `TLOText::Paint` and `PaintMask` throw away their outlines each time. Every change that moves a glyph already drops them, so they can stay between paints.

Tests should check that `TextOutAt` with left/top alignment and a clear brush produces the same pixels as per-character `TextOut` at the same positions. They should also pin down that `TA_UPDATECP` leaves the pen where it was and that `TextAlign` is restored afterwards. With a path open, the outlines should join the path. With a solid brush, one cell of the computed width should be filled. Rotated lines should match within the rounding change, and a repeated paint should reuse the same font object.